A quiet uninstall that keeps the player's saves leaves behind a clean-up command that keeps retrying until the install folder can go. Nothing checks how that command behaves on a real machine. If it looks up a helper program such as "ping" by name, a program of that name sitting in the install folder or in its parent could run in place of the system one. The clean-up could also flash a console or other window during what is meant to be a silent uninstall. The quiet uninstall should never run anything planted next to the game and should never show a window, from the start of the uninstall until the clean-up command ends.

When saves are kept, the uninstaller ends and hands the removal of itself and of the emptied folder to a command processor it starts, `cmd.exe`. Because the saves stay in the folder, that command cannot finish removing it, so it keeps retrying. The existing quiet-uninstall tests check that the uninstaller disappears, that shortcuts go, and that the tree ends as saves only. None of them looks at what the command runs or at what appears on the screen while it runs. The wait between retries probably uses "ping", and a command processor resolves a bare name against its current directory before the system path. So a `ping.bat`, `ping.exe` or `ping.com` in the folder it works from would run instead. Whether the command in its present form is exposed still needs a look. This test is meant to settle that, and to keep it settled.

I will lay out an install under a private temporary folder with a "Games" parent and register its uninstall key. Before starting, I plant pings in the parent: a `ping.bat` plus `.exe` and `.com` copies of the play probe, each leaving a sign file if it runs. Pings go into the install folder only after the uninstaller has exited, with the `.exe` but not the `.com`. That way they are present while the command retries, and the uninstaller's own removal of the folder's contents does not sweep them away. At the end I expect no sign file in either place, `uninstall.exe` gone and `GFX\_SAVES\slot1.sav` still there.

For windows, I snapshot the visible top-level windows before the run. Then I poll every 50 ms while the uninstaller runs and again while the command runs, collecting the titles of any handle that was not there before, and report them in the failure message. The command is found by parent PID and name through a Toolhelp snapshot taken after the uninstaller ends. I expect exactly one. The uninstaller's PID could in principle be reused, but in practice the match holds within this short window. Polling by handle rather than title avoids confusing a new console with an existing window of the same name. Any unrelated program opening a window at that moment would still be a false failure, and I accept that.

This needs shared helpers in the uninstaller test header: one listing the processes a parent started under a program name, one waiting for a process to end while calling a callback and returning false on timeout, and the ping planting and checking. The limits are 120000 ms for the uninstaller and 90000 ms for the command. The uninstaller must exit with 0.

If the test fails, the uninstaller's clean-up command has to change. It should name the system program by full path or avoid the lookup altogether, and start without a visible console. That part still needs a look in the uninstaller itself.